The Table menu has no way to rebuild a table's index files from its records. When an index goes stale, or when an extra index file has been opened for the table, users cannot get it back in step without leaving the program. The Table menu needs a "Re&build indexes…" item that asks first and then writes the index files anew. A tag order in force should still order the records afterwards. Separately, the dialog for opening index files starts in no particular folder. It should start in the table's own folder, where index files usually are.

Right now openIndexFiles calls askIndexFileNames with no arguments, and the Qt dialog gets an empty start directory. I am changing the hook to take a folder. MainWindow passes the absolute path of the table's folder, and the default dialog opens there. The test hook records the folder it gets, so the test can check that it equals QFileInfo(table).absolutePath(). For the rebuild, I add a TableRebuildIndexes1 action to the Table menu right after the Indexes submenu. It is enabled like the other record actions, whenever a table is open. It calls TableWindow::rebuildIndexes, which asks a question first. So the test sets a question hook that always answers yes, and restores the previous hook afterwards.

For the rebuild to cover the extra files, the engine has to know about them. So addIndexFiles and applyViewState both hand the list to the table through handIndexFilesToTable, instead of only remembering it in the window. After the rebuild, if a tag order is in force and the table is still ordered, I apply that order again from the new file. Otherwise I reload and keep the focused record. The menu-text test gains the new entry in its place. The index test triggers the action and checks two things: no messages were raised, and the opened index file is non-empty afterwards. The "every item has a mnemonic" check also covers the new &b.